When the launcher makes a mod from a modified dump, it writes the dump's file name into a comment line of the generated mod.ini. A file name that contains a line break spills onto the following lines. That adds stray keys or section headers to the ini. The name should land on that one comment line, with each line break written as a space, the same way config_save already treats keys and values.

config_save already guards against this. It has a helper, append_one_line, in an anonymous namespace. The helper appends text to an output string and turns every '\n' and '\r' into a space. config_save uses it for mod_settings keys, for template values, and for mod_settings values. Because the helper is file-local and appends in place, the code that builds mod.ini in mod_from_dump cannot use it. That code concatenates utf8_string(dump.filename()) straight into the "; Made by the launcher from" line. I could copy the loop into mod_from_dump, but then two copies of the same rule would drift apart. Instead I will make the rule public in the config header.

The public version is one_line(string_view), which returns a new string with every line break as a space. Returning a value fits the chain of + in the ini builder. config_save then writes out += one_line(...) where it used to call append_one_line, so its output does not change. Only '\n' and '\r' are replaced. Other control bytes pass through here, and I may need to look at them separately; folder_name is getting its own handling of them. A test should check that a CRLF becomes two spaces, that a string with no line breaks comes back unchanged, and that a dump whose name contains a newline still produces a mod.ini whose comment stays on one line and whose [mod] section still parses.